Screens always open at one fixed size with their default column widths. An operator who enlarges a screen or widens a grid column, for example to read long goods names, has to do it again every time the screen opens. Each screen should remember its size and grid column widths separately for each operator, and a size saved on a larger desktop must not push buttons off a smaller one. The goods picker opened by "查找" on the goods combo should also know which screen opened it, accept a screen-specific filter, and return any quantity the user types in it.

Today, when `LookupComboAction` gets "查找" on a combo with Tag 4, it calls the picker with a fixed " " and, if the user picks something, sets the combo's value to the returned goods ID. Any other action goes to `ComboBoxUtilitys`. `showEvent` prepares the look-up combos once and then runs `FormShow`. `closeEvent` accepts the close and ends the modal loop. The size and column widths are never read or written, so a screen always opens at whatever its constructor or frame gives it.

For persistence I use the same "System.ini" that `CurrentHost().SystemIniPath()` points to, through `IniFile`. Each screen gets its own section, named from "Layout.", the screen's object name, and the operator's `UserID`, so two operators on one machine keep separate layouts. The section holds "Width" and "Height", plus one key per grid column the user sized, written as "gridName.field". Grids without an object name are skipped because their key would be ambiguous. I keep saving opt-in. A screen takes part by calling a default-size setter in its constructor, and `SaveLayout` does nothing unless that default is valid. That way screens that never asked for this don't fill the ini file.

Size and column widths need different timing. The size can be applied in the constructor: the setter reads the remembered size and calls `resize(sizeHint())`. I also override `sizeHint` (remembered size first, then the default, then `QWidget`'s), because an MDI frame probably opens a child at its hint rather than its current size. A remembered size is used only if its width is at least 200, its height at least 120, and neither is above 8000. Anything outside that is ignored and the default wins, which guards against a size saved on another desktop. Column widths can't be applied in the constructor, because grids and their columns may be created after the setter runs. So I restore them once, at the first `showEvent`, just after combo preparation, guarded by a flag the same way `combosPrepared` is. Each key is split at the first dot, and the grid is found with `findChild<DbGrid*>`. This requires `DbGrid` to track which widths the user set and to apply a stored width per field. That work belongs in the grid, so a later fit-to-contents doesn't overwrite what the operator chose.

Saving happens in `closeEvent`, after `event->accept()`, so a screen whose `FormClose` refuses never writes. `UpdateFile` can throw `IniError` when the folder is read-only. I catch it and lose only the layout, because a settings failure must never block closing a screen with the user's work in it.

For the picker, the `GoodsPicker` type changes to take the calling screen and a filter, and to return both goods and quantity. The combo handler passes `*this` and a virtual `PickerCondition(combo)` whose default is " ", so existing screens keep the filter they had. It resets a stored picked quantity to 0 before each call and saves the returned quantity when there is a pick, so a cancelled pick never leaves a stale quantity for the screen to read.

Tests: one screen with a default size and a two-column grid should open at 600×400 and report that as its hint. After the user resizes it and drags a column to 222, a new instance should open at the new size and show that column width. A different user should get the default again. The existing picker test needs the new signature.